When several chunk test files are compiled together, their names clash. The shared helper's big-endian rewriter, each file's local helpers, and the library test's own file-scope `toBigEndian` all collide. Each test file should keep its names to itself so the tests build and run side by side.

Today the wave test and the envelope test pull in the whole `chunktest` helper namespace with a file-scope using-directive. Their own helpers sit in an anonymous namespace at global scope. The library test defines a global `toBigEndian(const Bytes&)` that forwards to `chunktest::toBigEndian`. The comment I'm adding says these names should stay out of the other test files. So they probably end up sharing a translation unit, perhaps through a combined or unity-style build. If so, the unqualified `toBigEndian(raw, lambda)` calls and the library's one-argument `toBigEndian` overlap. Each file's anonymous-namespace helpers can also clash.

I'll wrap each test file in its own named namespace (`wavechunktest`, `envelopechunktest`), with the using-directive inside it. That keeps the directive's reach local. I'm also giving the map-taking template in the helper header a distinct name, `toBigEndianByMap`. The library test's wrapper becomes `libraryToBigEndian`. Its inner `chunktest::toBigEndian(le, libraryLayout)` call still needs a look to confirm which overload it resolves to after the rename. Every call site that passes a per-chunk map lambda has to switch to `toBigEndianByMap`. That covers the wave round-trip test, both envelope tests, and anything else that uses the template. The existing big-endian round-trip tests should keep passing unchanged. They check that the files rewritten big-endian still read back identically.